The file layer re-examines the disk far more than it needs to. Within a single user action, such as an open, a save or a page's OK, the same folder is listed and the same file is stat'ed or read again and again. The only thing kept between calls is a cache of folder listings, and it is trusted based on modification times and a guess about clock coarseness, so it can be wrong.

What I want is this:
- Within one user operation, each folder is listed once and each file is examined once, and the results stay exactly right as this process makes its own changes.
- Between operations, nothing is remembered, so changes made by others are always seen.
- Tests get a hook that counts every system call the layer makes.

Today the only memory the file layer has is the listing cache used to match names case-insensitively. FindIgnoringCase stats the folder and keeps its names in g_listings. It reuses an entry only when the entry is marked trusted and the folder's st_mtim has not changed. An entry is trusted only if the folder was last modified more than kCoarseNs (100 ms) before the listing was taken. The map is wiped when it reaches 64 entries. Any change by this process calls ForgetListings, which drops everything. Every other stat, open and read goes straight to the system with no accounting.

The mtime rule is a heuristic. It can still miss a change that lands within one clock step, and it holds data across user actions where another program may have acted. Deleting everything on each of our own writes also throws away what we just learned.

I would rather tie what is known to an explicit scope: an Operation object, opened for each user command, with nesting folding into the outer one. Inside that scope I record stats, missing paths, whole-file bytes and listings. I update them from our own creations and removals instead of dropping them, so what the operation knows stays exact without any timestamps. Outside an Operation, Seeing() is false and nothing is kept. Where someone else can act mid-operation, ForgetSeen clears the knowledge. That means dialogs, and launching a program, so the shell-open path calls it right after the handler returns. File bytes are kept only within a budget, so a large file does not pin memory.

To make this hold, every system call must go through one place: Lstat, Stat, Open, Fstat, Read, WriteAll, Close, Unlink, RenameHost, MakeFolder and ListHost. Each of these reports to the call hook and notes its effect. JoinOne moves into the shared internal header, next to a new ParentOf. Resolve takes over from the old case-matching lookup. The readers and writers need to change too. LineReader reads the whole file into shared bytes, which may already be known. FileWriter buffers writes itself over a descriptor. FileSet takes its bytes by value and keeps them, so a commit can note them.

Tests should use the call hook to pin down several things:
- A second lookup or read of the same path inside one operation makes no new calls.
- A file this process created resolves without listing the folder again.
- A file created by someone else between operations, or after ForgetSeen, is found.
- Removals and renames leave the known state consistent with the disk.